Each test that draws scenes, and the offline capture path, currently has to build the sphere quadric by hand, in the same order the window code builds it. The window module also keeps rendering state that has nothing to do with windows. The GL state a scene relies on should come from one shared place, so tests and capture stop copying the window's setup and cannot drift from it.

Right now the window code creates demo.sphereQuadric right after it creates the SDL window, with smooth normals and texture coordinates. Every other route into drawing copies those GLU calls. The timeline test's SetUp does it behind a null check. The monster intro test does it on each SetUp with a comment "as the window makes it". The warm-up test copies it without the normals call. The capture setup does it after initView. These copies already differ, and any change to how the quadric is made has to be repeated in every one. The cause is that the quadric belongs to the context state, yet it is created as a side effect of the window.

I plan to move the view setup and quadric creation into one context-state routine in the resources loading code. initRendering and capture both call it, and it creates the quadric only when none exists yet. The window module then keeps only its own SDL window and context. setupPixelFormat returns the context instead of writing into demo. The frame timer moves under platform.

In this timeline test, that means dropping the quadric block from SetUp and fixing the frame_timer include path. This only works if the GlTest fixture or the loading path probably now sets up the quadric. I need to check that before relying on it. The two one-line helper functions and the loop get reformatted along the way. The test should confirm that play requests still arrive only for the frames between 14 and 23: 14.02, 14.5 and 22.99.